The main form's right-click popup menu has entries for exiting, switching between full-screen, normal and borderless windows, keeping the window on top, opening the project web page and showing the version/about box. The form does not yet declare any handlers for these entries. They should all work so users can control the window from the menu.

The form class currently declares lifecycle handlers such as FormCreate and FormDestroy, plus the layout load/save routines and the recent list. Nothing is declared for the popup-menu actions. So the menu items have nothing to bind to, and the window-mode and about-box commands can't be reached. I'll declare one handler per action in the public section, next to the existing form events: exit, full screen, normal screen, borderless, order-top, the URL item and version. They use the usual (TObject* Sender) event signature so the actions can be wired the same way as the existing handlers.

The definitions go in the implementation file. The menu or action list probably also needs wiring there, which I still need to check. The mode handlers should leave the window in one consistent state when the user switches between them, for example going from full screen to borderless and back to normal. The version handler should show the about box modally. A test should check that each mode command produces the expected border style and size, and that exit closes the form cleanly.